When a recording is watched in the viewer, nothing tells the watcher which capsule effects are active at the current point. Whether the paddle is sticky, whether the cannons are on, how wide the paddle is and what size the balls are in play can only be guessed from the picture. The viewer should state these effects in words. It should say them again only when they change, so that a screen reader is not flooded with repeats.

Today the viewer's Answer already tells the caption, the box and the comparison with a ghost, each one only when it changes. Capsule effects are not reported at all. I will ask the session for a summary of the effects in force: sticky flag, cannons, paddle width, and the distinct ball sizes, sorted. I will turn that summary into one sentence and put it on Answer as an optional field. I will follow the pattern already used for compared: keep the last sentence that was said, and fill the field only when the text differs or nothing has been told yet. Comparing the finished text is simpler than comparing structs, and it matches how the other fields avoid saying something twice.

The wording has a few edge cases. Widths are floats, so 73 should print as "73" and 105.5 as "105.5", with no trailing zeros. Three ball sizes should read "6, 10 and 14". With no balls in play the text should say "none in play". The Qt, Win32 and web front ends each need a label for the new sentence. The test should pin down the exact text in both formats. It should also check that the first answer after opening a game includes the sentence, and that stepping on with nothing changed leaves the field empty.